The "place first" mark on a window means two things today: on our own dialogs it names the wx dialog, and on the toolkit's dialogs it points back at the window itself. Every reader therefore has to guard against treating a GTK window as a wx one. The mark should only ever name one of our wx dialogs. The toolkit's dialogs should still be centred over the window they belong to.

In WatchShowings the mark stored under kPlaceFirst is read in two places. Before mapping, it grows one of our dialogs with KeepWhole. When choosing what to centre over, it picks the wx owner's handle. Both reads check placed != widget or placed != parent, because the toolkit's dialogs carry a pointer to themselves, and casting that to wxTopLevelWindow would be wrong. That self-pointer is only a sentinel for "place before mapping, but not a wx dialog". I want the mark set only on our dialogs, from KeepWholeOverParent. Then a non-null value always means a wx dialog, and both reads can simply test for it.

The toolkit's dialogs still need placing. The else-if branch already centres a window over gtk_window_get_transient_for when no mark is present, so they fall through to it unchanged. What has to change elsewhere is the code that currently sets the self-pointer. I still need to check how toolkit dialogs now get flagged for first placement, since the gate before kMapping probably relied on the mark. A test should show that a file chooser is still centred over its transient parent, that our dialogs are grown once and centred over a shown owner, and that nothing is cast from a bare GTK window.